Two benchmarks each build a roughly 20 MiB store with the same hand-written fill loop: customers carrying random 600-character kana memos, committed in batches until the database reaches the target size. They differ only in the seed. The duplication means any fix or tweak must be made twice and the copies can drift. The benchmarks should share one deterministic fill routine.

Right now this benchmark's Store setup seeds a QRandomGenerator with 11 and inserts rows into students. Each row gets a name like 顧客N, a fixed kana, a fresh random memo drawn from 80 hiragana starting at ぁ, and fixed timestamps. Every 2000 rows it commits and recomputes db_size from PRAGMA page_count times page_size, and it stops once db_size reaches 20 * 1024 * 1024. The other benchmark's Installation setup has the same loop with seed 7. The synthetic-customers helpers already hold the code that fills databases with demo data, so I'll put a fill_to_size(db, target_bytes, seed) there that commits and returns the final size. That file also needs to include QRandomGenerator, which I still have to check. Here the call replaces the loop, and the QRandomGenerator include goes away.

The seed stays as a parameter so each benchmark keeps its own data. The routine only measures the size after a batch of 2000 is committed, so the returned size can overshoot the target and the last rows are committed. That matches today's behaviour, where db_size is later overwritten by decrypted_size() anyway. A check worth making is that the same seed still yields the same size and contents.